The tray menu's settings entry is greyed out, so users cannot reach the settings dialog from the running program. They can neither change the proxy nor fix a wrong account password. Meanwhile "Reset Contacts" is offered although contact sync is not part of this build. The settings entry should open the settings dialog on whatever page was last shown. If the proxy changed, OK should restart the local servers. Answering Yes to the wrong-password warning should open the address page. A newly entered password should be used at the next sync tick and never be written to the log.

Today the form builds a contact tree and a sync-thread list in its constructor. It defaults `startContactSync` to its own `StartContactSync` and waits for sync threads in the destructor. The tray menu enables "Reset Contacts" at index 1 and leaves the item at index 3, the config entry, disabled. The menu test pins exactly that: `enabled[1]` true, `enabled[3]` false. So a user who gets the wrong-password warning has nowhere to enter a new password, and there is no way to reach the proxy settings at all.

I'm taking the contact machinery out of the form for now. That means `TContactMgr`, `TContactSyncThreadList`, `StartContactSync`, `ResetContacts`, `WaitSyncThreads`, and the easlink registration in the constructor. In its place goes a `ContactSyncNotBuilt` hook that only logs, in the same style as `AutoUpdateNotBuilt` and `OutlookSettingsNotBuilt`. With that, "Reset Contacts" has nothing behind it and becomes disabled. The config item becomes enabled because the form now owns a `TProxyServerConfigDlg` as a member. I'll expose it through a `ConfigDialog()` accessor so tests can drive it.

I keep one dialog for the life of the form rather than building a fresh one on each click. A fresh dialog would always open on its first tab. Users who looked at the proxy page and come back expect to land there again, and the test checks that `tntPageCrl` still shows `tntTabSheetProxy` after the menu action. I also show it non-modally. A blocking local loop would stall the tray and the timers, and a test could not reach `OkClick` on it. Closing the main window has to hide the dialog too, otherwise it would outlive the form on screen.

On OK, the dialog saves through the store. The form should restart the speed-up servers only when the proxy setting actually differs from before. Restarting on every OK would drop client connections for nothing. So an OK with no changes must leave `stops` at 0. Switching to `tntRBNoProxy` must give exactly one stop and a second start, and the store must then report `PROXY_SETTING_NONE`. I need to compare the whole proxy setting, not only its type, which probably means reading it before the dialog applies and again after.

The wrong-password path has a subtle edge. `IsAccountStarted` records an account once a sync has started for it in the current period, so a second `AccountTimerTick` does nothing. When the warning from `CheckAccountErrors` is answered Yes, the dialog must come up on `tntTabSheetAddress`, whatever page it last showed. When OK stores a new password, that account's started mark has to be cleared. Otherwise the corrected password would sit unused until the period rolls over. The password must not reach the log anywhere along this path, including the not-built sync hook, which logs only the account name.

The menu test flips to `enabled[1]` false and `enabled[3]` true. A config test covers several things: the dialog stays hidden until the menu action, the page is kept, an unchanged OK causes no restart, a proxy change gives one stop and two starts, the stored setting changes, and closing the form hides the dialog. A second test walks through the whole wrong-password flow. It checks one sync per period, the Yes answer landing on the address page, and a sync at the next tick with "R1ght-Pass". It also checks that this string never appears in the log.